safeCardName needs tests that fix how it trims names to the file-name byte limit for three-byte characters and how it treats a lone surrogate. Without them, a faster rewrite could give a different file name and quietly rename a user's card.

Today the safeCardName_data rows cover names that are too long, including one where a surrogate pair is kept whole: "a" plus 80 emoji comes out as "a" plus 62. Nothing tests characters that take three bytes in UTF-8, and nothing tests a surrogate with no partner. I want to make safeCardName cheaper, probably by counting by characters first and only counting bytes when that could matter, like the eight-bytes-at-a-time scanning elsewhere. That kind of shortcut breaks when character count and byte count disagree, so these rows have to be in place first.

I'll add rows with the euro sign. Eighty-three of them pass unchanged, and eighty-four come back as eighty-three. Eighty-two euros followed by " x" also pass unchanged. That name has more characters than the eighty-three that fit, but fewer bytes, so it catches any limit checked by character count. I'll also add a row for "a", a lone high surrogate, then "b". It should become "a?b", which means the unpaired half is replaced with "?" rather than kept or dropped.